When the version transfer window cannot take over the exchange line because another tool holds it, the user only sees a generic "Cant close port" dialog. The window's log should instead say which tool holds the line, without popping a misleading message or sending anything.

Today TakeOverLine asks m_session.TakeOver for the line and shows the "Cant close port" dialog on any failure. Then it logs the holding/open state. With the new rule that a RequestSession is refused while another session holds the exchange, a refusal is no longer a port fault. So the dialog points the user at the wrong thing. The line interface gets a Refusal() text, presumably built from "Линия АТС занята: идет " plus the holder's owner name. When TakeOver fails and the line gives a non-empty refusal, I log that reason and return early, so nothing is sent and no dialog appears. Otherwise the old dialog stays. m_line may be null, so I guard before calling Refusal.

Whether the implementation's Refusal is filled in correctly still needs a look. A test should pin down two cases. With another session holding the line, the take-over leaves op.messages empty and the memo gets the busy text. With an ordinary port failure, the dialog still appears.